Switching the program's language only changes our own captions. Qt's built-in texts stay in whatever language they started in: its standard dialogs and the key names shown beside menu shortcuts, such as "Strg+Z". German users who switch to English, or the other way round, therefore see mixed-language menus and dialogs. Switching should move Qt's texts to the chosen language too.

ApplyLanguage currently walks the existing windows in a fixed order (fmAnzeige, fmBereich, fmCalcSettings and so on) and re-applies their captions. Nothing tells Qt about the change, so its own translated strings keep the language they had before. Those strings are the dialog buttons and the shortcut key names that menus render next to their items. The Application layer is gaining SetQtLanguage, which loads Qt's German translation for "de" and keeps Qt's built-in English for anything else. I call it from ApplyLanguage and derive the language from Offset() == 0, the same test the string table already uses for German.

The order matters. Menus work out their shortcut text width when their captions change, so Qt's language has to be switched first. Otherwise the menus size themselves against the old key names. That is why the call goes at the very top, ahead of every Apply* call.

SetQtLanguage returns false when the translation fails to load. I ignore that here, because Qt then simply stays in English, which is acceptable.

A test should switch the language both ways and check two things: QtLanguage() reports the new value, and a menu shortcut shows "Ctrl+Z" or "Strg+Z" to match.